MessageBoxA currently carries a built-in test hook. When an answer is queued, it returns that answer and records the call without ever showing a box, and every test has to reset this hidden state first. That test-only behaviour sits inside the real window-layer code path and makes MessageBoxA do something different from what a program would see. I want MessageBoxA to always behave like the real thing: show a Qt box and return what the user chose. Its tests should cover only that real behaviour.

Today MessageBoxA first checks a process-wide Seam holding a deque of queued answers, a vector of recorded requests and an optional observer. If any answer is queued, AnswerFromSeam builds a MessageBoxRequest, which captures the owner, the text and caption (with flags for whether each was null), the style and a timestamp. It notifies the observer, stores the request and pops the next answer, and no QMessageBox is ever created. The public functions SetNextMessageBoxAnswer, SetMessageBoxObserver, TakeMessageBoxRequests and ResetMessageBoxSeam expose that state, and MessageBoxATest::SetUp calls the reset so one test cannot leak queued answers into the next.

I'm taking the whole seam out rather than keeping it behind a flag. The tests already drive real boxes through an observer that finds the visible QMessageBox and clicks or closes it, so the seam adds a second code path without adding coverage of real behaviour. With the seam gone, the owner parameter is unused, and the existing comment already says every box is its own top-level window, so I'll leave the parameter unnamed. The deque and utility includes go away too. The message_box_seam header is no longer included, since none of its functions exist any more. The qt_application and message_pump headers are moving under platform/qt, so the include paths in this test and in the implementation change with them.

In the test file, I drop the ResetMessageBoxSeam call from SetUp and delete SeamAnswersInOrderAndRecordsWithoutShowingAnything. The remaining tests, such as ClosingTheBoxWindowAlsoAnswersOk, still need EnsureQtApplication and an open other window, and they should keep passing unchanged. Any other caller of the seam functions would stop compiling, so I still need to search the project for them.